We are bringing the hidden and accessory runs to the 40 x 20 mm stock. Today only the 40 x 45 mm stock has a shared way to start a run and to read its two-column margins, and both are tied to that stock's page size and default margins. The new runs need the same start: column counter reset, the chosen printer checked and made current, page size and label font set. They also need the same margin reading, but with their own keys and defaults. This should work without copying the 40 x 45 code, so the runs keep behaving alike.

Right now `margens_40x45` reads three values: column 1, column 2 and top. If the settings file is missing it returns `kMargensPadrao`, and each key falls back to the matching field of `kMargensPadrao` through the local `margem` helper. `inicia_execucao_4045` sets `estado.coluna_atual` to 1, checks `impressora_instalada`, and takes `execucao.printers.printer()`. It then sets the 4045 page size, loads the margins into the `margem_fc_*` fields, sets the font and banner letter, and prints the header when one is asked for. The hidden/accessory runs need everything except the 4045-specific parts: the page dimensions, the default margins and the box-front fields.

I will make the margin reader take its defaults as a parameter. That gives `margens_duas_colunas(arquivo_ini, chaves, padrao)`, and `margens_40x45` becomes a one-line call with `kMargensPadrao`, so its behaviour stays exactly as it is. The hidden runs can then call it with `kChavesOculta` and their own default. I will also move the printer start into `prepara_impressao`, which takes the page width and height in twips. It resets the column, returns nullptr when the printer is not installed, and otherwise sets the page size and the font, then returns the surface. I considered adding a page-size parameter to `inicia_execucao_4045` instead. I rejected that because the function also writes the FC margins, fetches the banner letter and prints the "FC" header, and the hidden runs keep their margins in the `margem_oculta_*` fields.

Ordering is an edge case to check. Before, the font was set after the margins were read. Now it is set inside `prepara_impressao`, before the margins. Reading the settings file does not touch the printer, so this reordering should be harmless. The column counter is still reset both at the start and again after the header. The not-installed path still returns nullptr before touching the page, which keeps the current printer as it was. `inicia_execucao_4045` now works with a pointer, so `Imprime_CabecAlho` receives `*printer`.

The header needs declarations for both new functions, plus `kChavesOculta` and a comment fix so it no longer says the defaults are always 0, 40 and 3. Tests should cover several things. `margens_duas_colunas` should return the passed defaults for a missing file and per field for a key that gives no number. `margens_40x45` should still give 0, 40 and 3. `prepara_impressao` should return nullptr with `coluna_atual` set to 1 when the printer is not installed, and otherwise set the given page size and font. The 4045 start should produce the same output as before.